The ETC1 colour encoder and the EAC alpha encoder are too slow for bulk texture work. In the colour path the per-subblock search re-reads pixels through member indices on every call, tries every table and every modifier one pixel at a time, and always runs the 4-bit individual-mode search, even when the differential mode already fits cleanly. The alpha path picks each value's nearest palette entry with a scalar loop. The encoder should be noticeably faster on hosts with SSE2 and should give essentially the same output quality. A portable path must keep working where SSE2 is absent.

Today fit_subblock takes the pixel set and a members array. For every one of the eight tables it either uses an unclamped algebraic shortcut (e0 + 2·m·dsum + 3·m²) when base plus or minus the large modifier stays in 0..255, or it falls back to clamping each of the four candidate colours and comparing per pixel. try_etc1 calls it twice per flip for differential mode and up to twice more for individual mode. That means the eight subblock pixels are fetched through px.c[members[j]] again on each call. eac_evaluate runs a 16×8 scalar nearest-entry search with an early exit at the running best error.

For the colour fit I want to gather each subblock once per flip into channel rows of floats, so two 128-bit registers hold all eight pixels of a channel. With SSE2 the code can then build each table's four clamped colours as broadcasts and take squared distances for eight pixels at once. A running min goes into best_d, and a compare mask blends q into an index vector. Strict less-than keeps the lowest q on ties, which matches the scalar `e < be` rule. The values are small integers, so the float sums are exact. Each per-pixel distance is at most 3·255², and eight of them fit well inside float's exact integer range, so the int total equals the integer one. I drop the unclamped shortcut in both paths and always clamp. Clamping is exact in every case, and a branch-free body suits the vector code. The non-SSE2 fallback keeps the same clamped per-pixel logic, reading from the gathered rows, so both builds agree.

The individual-mode skip is a heuristic. If neither channel's quantised 5-bit difference falls outside -4..3, the differential bases are already the rounded averages at higher precision. 4-bit bases will rarely win there, so I only run individual mode when some channel had to be pulled together (the `clamped` flag). This can change output on a few blocks, so it is a quality trade I accept knowingly. The `continue` inside individual mode still exits that flip's iteration when f0 alone loses, and that stays correct under the new guard.

For EAC I plan to move the palette search into a shared nearest8 helper in its own header. It can vectorise the 16-value scan. eac_evaluate then loses its limit parameter and early exit, and always fills every index and the full error. Callers already compare c.err against best.err afterwards, so dropping the limit only costs the pruning. The nearest8 helper's tie rule needs a look: it must pick the lowest k on equal error, as the old loop did, and the other file's details need checking against that.

Edge cases I am watching: bases near 0 or 255 where clamping makes modifiers collapse to the same colour, where tie-breaking decides the index; and the q == 0 iteration, which seeds best_d with index left at zero. The stores into idx use _mm_store_si128 on an alignas(16) array, and parts is aligned too, so the aligned stores are valid. etc1_modifier(t, q) has to give the same order as the old mods array (small, large, -small, -large), or the indices will encode the wrong codewords. I need to check that.

Tests should pin down that fit_subblock gives the same table, indices and error with and without SSE2 on random subblocks, including saturated bases. They should show nearest8 matches a brute-force scalar search for all 256 values against varied palettes, with ties included. A round-trip encode/decode check over a corpus should also confirm that skipping individual mode does not move error beyond a small tolerance.